Building the navigator from a large channel database, and rebuilding service lists after a pack, is slow. Each satellite gets its services by a separate scan of the whole service table, so the cost grows with satellites times services. The lists should come out identical, only faster.

Today AssignServiceLists(ItemId) calls db_.ServicesOfSatellite for one satellite, which walks the service table. BuildNavigatorFromDatabase calls it inside the per-satellite loop, and RebuildServiceLists calls it once for each child of the satellite root. With many satellites that repeats the same full pass again and again. The database side is getting ServicesOfSatellites, which takes a span of satellite ids and returns one list per id from a single pass. I'll use that.

I'll split the method in two. One overload takes the vector of satellite items, collects their satelliteId values, makes one batch call, and hands each list on. The other takes a single satellite plus its ready-made NodeServiceList and keeps the existing per-TP distribution. BuildNavigatorFromDatabase then calls the batch form once, after all TPs are inserted, using tree.Children(root). RebuildServiceLists does the same. The lists must line up index for index with the satellites. A test should check that every satellite and TP gets the same lists as before, including satellites with no services.